The image builder and the USB programmer code call shared helpers (the little-endian read/write routines, the DOS date/time and native-path helpers) and the message machinery (message codes, arguments, presenters, ShowMes) by bare names. That only compiles because those names are pulled into the global namespace somewhere. That hides where each name comes from and invites clashes as the project grows. Every use should name its home namespace, korvis::base or korvis::messages, so the sources build without those names being pulled into global scope. Behaviour and built images must not change.

Right now the group image builder writes header words with WriteLe16 and WriteLe32 and patches voice offsets in scripts with ReadLe16. It stamps the build time with DosDateTimeFromTime or NowDosDateTime, and it dedupes voice files through NativePath. These steps of the build (Collect, PlaceVoices, CheckSizes, Assemble, CollectRoute, CopyVoiceData) return a MesCode, and Collect reports through ShowMes and MesArg. VoiceFiles quiets its own thread with SilentMesPresenter and ThreadMesPresenter. All of these are written without a namespace. That works only because the names are visible at global scope, probably through a using-directive in a shared header. I want to stop relying on that. Those names actually live in korvis::base and korvis::messages.

The need is about hygiene, not a bug. A global using-directive lets a bare name like ReadLe32 or MesCode bind to whatever happens to be visible, and the reader can't tell where it came from. Once that escape hatch goes, every call site has to say korvis::base:: or korvis::messages::. That includes the declarations in the class header: BuildResult::Code and its default, ok(), and the private step methods. It also covers their out-of-line definitions in this file, the stop-walking file (UseSlotVoices, LookupRouteVoices, LookupStopVoices, BuildRoute, WalkStop) and the USB programmer (ReadSerial, SendSerial, the ShowMes calls in OpenLink). Any other file that uses these names bare also has to change, and I still need to search for those.

The source offers a shorter path: a file-local using-directive or a namespace alias at the top of each .cpp. I'm not taking it. A using-directive brings back the same ambiguity at file scope. Mixed styles across files would also make the header, which must be fully qualified anyway, read differently from its definitions. Full qualification is long, especially in the repeated `code != korvis::messages::MesCode::None` checks, but it is explicit and grep-able. It also matches what the header and the other translation units need. The return types of out-of-line member definitions must be qualified in any case, because they are looked up before the class scope applies.

I must keep the logic identical. Each condition, bound and cast stays as it is. That includes `entry > 0xFFFF ? 0 : entry` in ScriptWithVoiceOffsets, the 0xF00000 segment check in CopyVoiceData, and `static_cast<MesCode>(voice->Error.ErrorCode)` in UseSlotVoices, which becomes a cast to the qualified type. Only the spelling of names changes. Some names stay bare: BuildFault is probably a member, and Utf8 is used unqualified in CollectRoute and WalkStop. I need to confirm Utf8 still resolves once the global names go, and qualify it if it belongs to one of these namespaces.

The ADL trap matters here. An unqualified call such as WriteLe16(&table[...], ...) on uint8_t pointers finds nothing through argument-dependent lookup, so it would fail to compile rather than silently bind elsewhere. That is good: the compiler will list every site I miss. MesArg::Text calls with std::string arguments also get nothing from ADL. A call like ShowMes(MesCode::..., ...) might still be found through ADL on the enum's namespace, but I'll qualify it anyway for uniformity.

For tests, the main guarantee is that nothing observable moves. A build of a known group should produce a byte-identical image. That covers the header flags word at offset 2 and the DOS timestamp at offset 4 (with the epoch override fixed), the route table words and the voice table's offset-plus-rate entries. Failure paths should still return the same codes: NoGroup for a group with no routes, TableSegmentFull past the limits, NoVoiceFile for a missing stop voice. The failure cases must still clear the image. The USB serial read/write round-trip should keep little-endian order. The build should also succeed with the global using-directive gone, which is the real check that every name is qualified.